The portability layer that lets the modules run on both Windows and Linux covers errors, storage, critical sections, process, standard handles, the clock and system time. It has nothing yet for kernel objects. The modules wait on mutexes and waitable timers through WaitForSingleObject, so they cannot be built against the layer on Linux. I want one wait call that both platforms provide. It should return the same WAIT_* values as Windows and work for any kind of handle, so that later work on mutexes, timers, the console handler, files and the command line can slot into an agreed layout.

Today the header and both implementation files end at system time. The Windows side can forward a wait straight to the system call. The Linux side has no single kernel object that both a named mutex and a waitable timer could map onto. Windows takes any handle in one wait, so the POSIX side must work out from the handle what it points to. I make every record behind a handle begin with a Kind tag and have WaitForSingleObject dispatch on it. I considered separate wait functions per object type, but that would make the callers differ between the two platforms. Keeping Handle as void* matches the Windows HANDLE, and null stays "no handle".

The mutex and timer implementations are not written yet. So WaitMutex and WaitTimer are declared ahead in an anonymous namespace and defined in their own later sections, where for now they set ENOSYS and return waitFailed. A null handle, or a kind the switch does not match, sets EBADF and returns waitFailed. The Kind values are distinctive 32-bit constants rather than 0 and 1, which probably makes a stray pointer less likely to be read as a valid kind. I also fix the constants infinite, waitObject0, waitAbandoned and waitFailed with their Windows values. I add empty section banners in the header and both implementation files so that all three keep the same order, and I update the top comments to list the new sections.

A test should pin down that a null handle gives waitFailed with EBADF. It should also check that, until the real objects land, waiting on a mutex or timer record gives waitFailed with ENOSYS. Once mutexes and timers exist, the tests should cover waitObject0, timeouts and waitAbandoned.